Several calculator pages, 28, 49, 50, 58, 59 and 63, are still missing and need to be added. Today the shared one-list page only lets a page change the input quantity's caption and unit. The result side is always mass in kilograms, and the size list is assumed to start with a placeholder item. Some of the new pages need other caption pairs, lists whose first item is already a real size, and factors given per 1000 pieces against a count in pieces.

Right now `OneListPage::setCaptions` builds its four-label caption list inline. Only `quantityCaption` and `quantityUnit` come from the behaviour, and "Масса:" and "килограмм (ов)" are fixed on the result side. `AnglePage::switchMode` writes the same length/mass table by hand. `compute` checks `position < 0 || position > int(m_table.size())`, which assumes row 0 sits at position 1. It then calls `computeByTable` with its default `firstRowAt` of 1. None of this fits a page without a placeholder, or a page whose two modes pair something other than the page's quantity with kilograms.

I'll describe all four labels for both modes in one header-level struct, `ModeTexts`, with a shared length/mass constant. A new `setModeCaptions` overload will take that struct and the four labels and forward to the existing initializer-list version, so the old form keeps working. I prefer this to adding more caption fields to the behaviour, because both sides have to vary. Row lookup goes into a `chosenRow` template that takes the row type as a parameter, so pages with row types other than `Factor` can probably reuse it. It returns nullptr for no selection, for a position before `firstRowAt`, and for a position past the end.

`OneListBehaviour` gains the texts pointer, `firstRowAt` and a per-thousand flag. `enablesReportButton` becomes `hoverEnablesReport`, and the sheet behaviour moves to area/mass texts. In per-thousand mode, mode 0 divides the product by 1000 and mode 1 multiplies it by 1000. Tests should pin down the captions in each mode, the `chosenRow` bounds with `firstRowAt` at 0 and at 1, and the per-thousand results.